Code that opens files and pipes in several places closes each descriptor by hand, and every early exit has to remember to do so. In the opener launcher this is fragile. If the executor accepts the watcher task but drops it without running it, for example while the program shuts down, the read end of the stderr pipe is never closed. The descriptor-owning helper that already exists lives privately in one file. Descriptors should be closed automatically on every path, through one shared owner that all these call sites use, so that leaks cannot creep back in.

Today `SpawnOpener` calls `pipe2` and then tracks both ends as raw ints. It closes `fds[1]` after `posix_spawnp`. It closes `fds[0]` if spawning fails. It closes the read end again if `Executor::Current().Run` returns false. Otherwise it hands the raw fd to a lambda that calls `WatchOpener`, and `WatchOpener` closes it with an explicit `close(fd)` after its final read loop. `IsRunnableNative` opens the file, reads four bytes and closes it by hand. Each of these works only because every exit was written out correctly.

The real gap is in the watcher handoff. The old code covers only the case where `Run` refuses the task. If `Run` accepts the task but the task is destroyed without ever running, nothing closes the read end, because the only close is inside `WatchOpener`. I can't rule that out during shutdown. The fix is to make the closure itself own the descriptor, so destroying the task closes the pipe whether it ran or not. That also removes the need to check `Run`'s return value at all.

A `UniqueFd` class already exists, but only in another file's anonymous namespace. I'll move it into a shared header, `platform/UniqueFd.h`, with `get()`, `valid()`, `Reset()`, `Release()` and a `Close()` that returns the result of close(2). The thumbnail writer needs that return value to report write failures. That file's `Get()` calls become `get()`. The lister, the trash reader and the thumbnail code switch to the shared type in the same pass.

For the lambda, I can't simply move a `UniqueFd` into the capture. The task is probably stored in something copyable like `std::function`, and `UniqueFd` is move-only. So I wrap the read end in a `std::shared_ptr<UniqueFd>` and capture that. When the task runs, it moves the descriptor out into `WatchOpener`'s by-value `UniqueFd` parameter. From then on `WatchOpener` owns it, so any return from that function closes the pipe, not just the path that reaches the end. If the task is never run, the last copy of the shared pointer closes it instead. A copied closure that somehow ran twice would get an invalid fd the second time, which is harmless compared with a double close.

A few details need care. The write end must still be closed in the parent right after `posix_spawnp`, on success and on failure alike. Otherwise the watcher's reads never see end-of-file once the opener and its children exit. An explicit `writeEnd.Reset()` right after spawning keeps that timing, rather than waiting for scope exit. On the error path, `errno = err` is set after the reset, so closing can't clobber it. The read end then closes when `readEnd` goes out of scope. In `IsRunnableNative` the descriptor now lives until the function returns, after the final return expression's comparisons, which doesn't matter.

A test should count open descriptors, for instance in /proc/self/fd, around `SpawnOpener` calls. One call should spawn a nonexistent program. Another should run a real one to completion and let the watcher finish. A third should use an executor that accepts and then discards the task. In every case the count should return to its starting value. A similar check around `IsRunnableNative` on an ELF binary, a script and an unreadable file would pin down that function too. Failure reporting from the opener's stderr should still work.